On Linux and BSD, the plug-in's editor hosts its page in an in-process web view. That loads the web engine into the host's own process, along with its threads and memory. It also ties the plug-in to the host's toolkit and to the host's lifetime. The same page should be shown on those platforms without the engine living inside the host. Other platforms should keep the in-process browser. Builds without web-browser support should still compile and show a blank view instead of failing. Page serving and event wiring should keep working on every platform.

Today this file defines WebPageView, which wraps PageBrowser, a juce::WebBrowserComponent. webPageViews() returns a BlankPageView when no display exists and a WebPageView otherwise. PageBrowser::optionsFor builds JUCE options from a Setup: native integration, the setup's provider passed straight to withResourceProvider, and a single event listener for setup.eventId. servePage returns a juce::WebBrowserComponent::Resource directly. All of this is tied to JUCE's browser type, so it cannot be compiled out, and no other view can share Setup.

The need is to move the engine out of process on Linux and BSD. The new helper link in another file spawns a separate helper program and talks to it over a socket. It lives beside the executable, and its side of the socket is fd 3. So on those platforms the factory should return makeHelperPageView(setup) from HelperPageView.h. WebPageView should only be built when JUCE_WEB_BROWSER is on and the platform is not Linux or BSD. PageBrowser and optionsFor are guarded by JUCE_WEB_BROWSER alone. Where neither path applies, BlankPageView is the fallback.

For the helper to serve the same pages, the provider can no longer return the JUCE Resource type. I switch servePage and the provider to a neutral PageResource with data and mimeType fields. optionsFor then wraps the provider in a lambda that converts a PageResource into a Resource, and returns nullopt when no page is found. I considered leaving the JUCE type and converting in the helper instead. That would still drag in the WebBrowserComponent headers where the browser is disabled, so the neutral type is the cleaner cut.

Events also need to become part of Setup. The live-view test wrapper currently bolts its probe listener onto the options after optionsFor returns, and that cannot reach a helper. So Setup gains an otherEvents map. optionsFor copies it, puts onEvent under eventId (that entry overrides any clash), and registers one listener per entry, each guarding against a null function. Other callers have to follow: the editor's provide signature becomes PageResource. LivePageView builds its view through webPageViews() and uses setup.otherEvents for its probe. It also queues probes until the page has loaded, since a helper-backed page may not answer a script run before loading. I also trim the BlankPageView comment, because the engine now may not even live in-process.

Tests should pin down several things. servePage still returns nullopt for paths whose last segment contains a dot, and returns text/html bytes for "/" and for the empty path. optionsFor delivers both the main event and the otherEvents entries. The no-display case still yields a blank view. Through the live view, a probe issued before the page loads is answered once loading completes, on whichever backend the platform uses.